The engine has several private copies of the same check that narrows an exact 128-bit yen or share figure to 64 bits, plus several private copies of the "amount is beyond the 64-bit range" error. They have already drifted apart: the planned-sale calculation reports an out-of-range amount as a floating-point "Result out of range" error, while the ledger and the tax calculations report it as an amount beyond 64 bits. I want a single shared check and a single shared error, so every journal figure that overflows fails with the same kind and the same Japanese and English message.

Right now this ledger file keeps its own `Checked(Int128)` in an anonymous namespace. It throws `TooLarge()`, a local factory for an `ErrorKind::InvalidOperation` error whose Japanese and English text say an amount is beyond the 64-bit range. Everything here goes through it: `CeilDiv`, `TradeValueYen`, `BuyCost`, `SaleProceeds`, and the running share and cost totals in `AverageCostLedger` for buys, sales and splits. The withholding-account code has an identical private `Checked`. The tax-return code has its own `TooLarge`. A small `Add` helper elsewhere spells the same error out inline. The planned-sale code also defines a `Checked`, but it throws `InvalidFloatOperation()` instead. So the same overflow gives different messages depending on which calculation hits it.

The cause is duplicated code. The fix is to give the narrowing and the error one home each. The money module already holds `CheckedMoney`, the raw-count counterpart that narrows an `Int128` into a `Money`, so a sibling `CheckedInt64` belongs next to it and gets declared in money.h. The error goes into the error file as `AmountBeyond64Bits()`, beside `InvalidFloatOperation()`, carrying exactly the text the copies use today. One option would be a shared header with an inline helper. Another would be to have everything call `CheckedMoney` and read `.raw`. I reject both. These figures are whole yen and share counts, not raw money units, and `CheckedMoney` reports `InvalidFloatOperation`, which is the inconsistency I am trying to remove.

The bounds need care. The old copies compare against `INT64_MAX` and `INT64_MIN` with strict inequalities, so both extremes are accepted and only values strictly outside fail. The new function must keep that, with `std::numeric_limits<std::int64_t>::min()` and `max()` and strict comparisons. Behaviour stays the same for the ledger, withholding and tax-return paths. The planned-sale path deliberately changes: an overflow there now raises the 64-bit-amount error instead of the floating-point one. Its `Validate` and other genuinely floating-point checks keep whatever they throw now. `CeilDiv` still assumes `b > 0`, and its rounding is untouched; only the final narrowing moves.

Beyond this file, the other users need updating too. Each drops its local helper, includes engine/money.h where it does not already, and calls `CheckedInt64`. The tax returns' `INT64_MIN` guard and its `__builtin_add_overflow` guard, and the inline throw in `Add`, switch to `AmountBeyond64Bits()`. Once the copies go, I should probably search for any other private `Checked` or `TooLarge`, or for the same error text spelled inline, so the wording has exactly one source.

A test should pin down three things. `CheckedInt64` returns `INT64_MAX` and `INT64_MIN` unchanged. One past either end throws an `ErrorKind::InvalidOperation` error with the 64-bit-amount message. A planned sale whose cost times shares overflows now reports that same error, not the floating-point one. Existing ledger overflow tests, if any, should keep passing untouched, since their message is unchanged.